The launch code has fallback paths for kernels without process descriptors or close_range, where descriptors to close are found by reading /proc. No test ever runs them, because the suite always gets the modern path on the build machine. I want the suite to be able to run as if on such a kernel, so those paths are checked too.

The test program's main only sets QT_QPA_PLATFORM to offscreen when it is empty, then hands over to gtest. Every run therefore sees whatever the host kernel offers. The launcher no longer picks between close_range and a /proc scan in its own code, and the new test checks that descriptors opened by another thread are never inherited by a shell. On a current kernel, that test covers only one branch. I'll add a compile-time switch, SEM_DESCRITOR_DO_FIM. Under it, main calls simularKernelAntigo() from a support header, which probably installs a seccomp filter that makes those calls fail the way an old kernel would. Faking a kernel is more faithful than a runtime flag inside the launcher, because the production code then takes its own detection path unchanged.

The call has to come first in main, before gtest or Qt start any thread, since a filter installed later may not cover threads that already exist. If it fails, I print the error with perror and return 1. Carrying on would quietly test the modern path and pass. The build still needs a second test target that defines the macro and compiles the support code, and I need to look at how that fits. In that variant, the other-thread descriptor test is what should pin down that nothing leaks without close_range.